The export command reads a workout JSON, and its "summary.Start" text is parsed by a calendar reader of the tool's own, not the way the plug-in reads a PWX time. The two can disagree on what counts as a valid start. A time marked as UTC should be refused, because the log keeps local time. A "Start" that names the same moment as "StartTime" but is spelled differently is reported as a disagreement. Start handling should follow the plug-in's own reading and say plainly that a local time is expected. It should also follow the project's renamed workout, sport and text-conversion helpers.

Today ReadSummary takes the "Start" text, turns it into a value with CalendarValue and refuses the file when that gives nothing. When "StartTime" is also present, it compares CalendarText(w.Summary.StartTime) with the raw text character for character. So the tool decides for itself which start texts are acceptable. The plug-in reads PWX times its own way, and the two readers can drift. The exact text comparison also makes any other spelling of the same moment a "disagree" error, even when it is the same time.

I want the start read the way the plug-in reads a PWX time. ParsePwxTime from the date-time utilities does that and reports through an out flag whether the time is in UTC. I'll wrap it in a small StartValue that returns nullopt both when ParsePwxTime throws DateTimeError and when the flag says UTC. The host log holds local time, so a UTC start would be silently misplaced rather than wrong in an obvious way. Both cases keep the single refusal. Its message now says "local date and time", so someone who wrote a trailing UTC marker sees why the file was refused. I considered converting UTC to local time instead of refusing it, but that brings in the machine's time zone. A file would then export differently on different computers, which the export should not do.

For the agreement check I'll compare DateTimeText of the stored StartTime with DateTimeText of the parsed value. Both sides then go through the same formatting, and differences in spelling stop mattering. The edge to keep in mind is resolution. Two values that format to the same text are now treated as agreeing even if they differ below what the text shows. That seems right, since the text is all the user wrote. The error message still prints the formatted StartTime so the user can see what it stands for. The later check that refuses a zero StartTime stays as it is.

The rest of this file is following renames that the project makes together. Workout becomes HostWorkout in ReadSummary, ReadWorkoutJson, ExportWorkout, Convert and RunExport. os::Utf8ToHost becomes platform::Utf8ToHostText. The export-side sport functions become SportTextOfExportCode and ExportCodeOfSportText, and SportNames and the sport check in ExportWorkout use them. The includes change to match: commands.h, fetch_workout.h, workout_figures.h, platform/codepage.h and util/date_time.h come in, and plugin_api.h and host_workout.h go out. The check command and the JSON, CSV and text writers need the same HostWorkout and DateTimeText changes, so the "Start" they print is the text this reader accepts back. The imported-sport matching beside the header walk moves to the renamed import-side and export-side names. The line writer's sink renames are separate but land together.

I should make sure nothing else in the project still calls CalendarValue or CalendarText. I also need to confirm that DateTimeText gives the form YYYY-MM-DDThh:mm:ss that the message promises, which probably holds but needs a look.

Tests should pin down several cases. A local start is accepted and sets StartTime when StartTime is absent. A start marked as UTC is refused with the "local date and time" message. Unparseable text is refused with that same message. A Start and StartTime naming the same moment in different spellings pass. A real mismatch still gives the "disagree" error with the formatted StartTime. A round trip through the JSON writer and back should keep the start unchanged.